When the POI screen asks for a search centre, choosing "intersection" does nothing useful today. No intersection screen opens, no centre is picked, and the panel's mark simply goes back. Users should be able to choose a street intersection as the search centre, the same way they already can with the city/street and street/zip address screens.

PoiDlg::ChooseCentreByAddress switches on the centre mode. It handles kCentreCityStreet, kCentreStreetZip and the other address cases by building the matching screen and passing it to RunCentreChooser, along with the screen's m_asSearchCentre flag and the x/y outputs. kCentreIntersection falls to the default branch, so the chooser returns without a centre. The comment above the function says the intersection screen is not wired as a chooser there, so no centre is chosen and the panel's mark goes back.

The fix is one more case that builds an IntersectionDlg and runs it through RunCentreChooser like the others. This file then needs the intersection_dlg.h include, and the comment should say intersections are choosers too. I'm relying on IntersectionDlg being default-constructible and having m_asSearchCentre, the same way StreetZipDlg does; I should confirm that in its header. A test should open the POI centre chooser in intersection mode and pick an intersection. It should then check that the x/y come back and the search centres there, and that cancelling leaves no centre.